Every block handed to the thread's block runner currently gets a full frame record and a detached run, even a trivial block that only calls one member's operator directly and drops the result. That costs speed on a very common path. Such blocks should finish at once when they can, with turns accounted the same as before.

Today VsThread::RunBlock always takes a frame record, fills this, code, local and args, and calls RunDetached, even for a block that is just one direct operator call, popresult and end. The interpreter already has a whole-block fast path (WholeBlock), but it is tied to a VsFrame through ThreadOf(f) and f.m_spThis/m_spLocal. So I'll give DirectApply and WholeBlock a small Scope of thread, this and local, with ScopeOf adapting the existing frame callers. Then VsCode::RunWhole can take a thread, self, local and start offset and run the block without any frame. It has to leave nothing changed when it fails, so RunBlock falls back cleanly.

RunBlock pays the first turn before trying. If RunWhole succeeds it still needs one more turn for the pop. When a turn is left, the state reads zero and the thread isn't doomed, it returns Done. Otherwise it pushes a frame already marked Done with m_uiIp at the end offset, and that frame waits for its pop. Tests should check the budget spent in both branches and check that a failed attempt leaves the operand stack and budget untouched.